Printing a picture on a machine with no printer set up is a dead end today. The user gets an error message and nothing more, so they cannot get the page out at all. When no printer is available, the error should still explain the problem, and the same box should also offer to save the page as a PDF instead. The user picks a file, and the page is written there as a real PDF. That way people without a printer can still produce a printable copy.

The print path, ShowPrintPreview, probably just puts up a message box with kNoPrinterMessage when QPrinterInfo::availablePrinters() comes back empty, and then returns. The missing piece is a fallback. The error box needs a second button that opens a save dialog and renders the page to a PDF through the same page layout used for printing. I want the button to carry a fixed object name, SaveAsPdfButton. That lets it be found and clicked without depending on translated button text. I keep the existing message text unchanged, so anything that compares against kNoPrinterMessage still matches.

The implementation lives in the printing code, which I still need to look over. In particular I need to check how the page gets rendered so the PDF path can reuse it, probably through a QPrinter set to PdfFormat. Cancelling the file dialog should quietly do nothing. On a machine that does have a printer, the behaviour should not change.

The test only means something when no printer exists, so it skips if availablePrinters() is non-empty. Both the message box and the file dialog are modal and block inside ShowPrintPreview. A QTimer polling QApplication::activeModalWidget() every 20 ms answers them as they appear. For the box, it records the text, looks for the named button and clicks it, and falls back to accept() so the test cannot hang. For the file dialog, it selects a path in a QTemporaryDir and accepts. The test then checks that the message equals kNoPrinterMessage, that the button was offered, and that the file opens and starts with "%PDF-". The file dialog has to be a QFileDialog widget and not a native one, or the polling will not find it. That is worth checking in how the dialog is created.